A parameter file that has been cut short, by an interrupted copy, a full disk or a partial download, is still read as if it were whole. A value at the end can lose digits and be accepted: "VA = 612.75" cut short reads as "VA = 61". Whole lines can also vanish and look like keys the user simply left out. The reader should refuse a file cut short at any byte, naming the file and line. Files saved before this change must still load when they end with a line end.

Today the writer emits "# <program> parameters", the key lines and then OBSERVE where present, each ending in '\n', and nothing after that. The parser checks the first line with CheckHeader, which accepts only a rest of exactly "parameters" and complains when the program differs. It then reads every remaining line up to lines.size(). Nothing in the file marks where it ends. Any prefix that happens to stop cleanly is a valid file. A cut in the middle of a number often still passes TextToFloat. A cut on a line boundary just drops keys, and the reader treats omitted keys as absent.

Requiring a final line end is not enough. It catches a cut in the middle of a line, but a cut right after a '\n' leaves a shorter file that cannot be told apart from a whole one. So the writer needs to end every file with a known closing line, "# end", kept as kEndLine next to the other key constants. A missing closing line then means the file was cut. Because the closing line starts with '#', it has the same shape as the comments the reader already skips. The last thing written is also the first thing a cut removes.

Older files have no closing line, and I still want to read them. For that, the first line has to say whether a closing line is required. I'll have Header write "# <program> parameters, version 2". CheckHeader will return true for "version 2" and false for the plain old form, and will reject any other version with a message naming it. The program check runs first, so "# trilex parameters, version 2" read by duolex still says it holds trilex parameters. An old-style file is accepted only if its content ends with '\n'. That is the best check available there, and the message says the file may be cut short. Programs with the old CheckHeader will refuse new files at the first line rather than misread them, because their rest must equal "parameters" exactly.

The new Closing function finds the first line from index 1 whose trimmed text is "# end". Every later line must be blank, and any text there fails with the line numbers of both lines. The returned index becomes the loop bound, so the closing line itself is never parsed as a key. Next I walk through the cut points. A cut inside "# end" leaves a line such as "# en", which does not match, so a version 2 file fails. Losing only the final '\n' after "# end" is harmless. A cut inside the header leaves either a mismatching first line, an unknown version like "vers", or exactly "# trilex parameters" with no line end. Each of these fails, and the empty file keeps its own message. One consequence is that a hand-written old file with a "# end" comment in the middle now stops there and is refused if text follows. I accept that.

FormatParameterFile appends kEndLine and '\n'. The header's doc comments need to describe the closing line, the version, and the new error cases. Every test that pins the exact output or the first line of a saved file has to expect the new header and trailing "# end". The round-trip test and the window tests for duolex and polylex probably all fall in this group.

The key test formats a full trilex set and tries to parse every prefix shorter than the whole. Each must either throw a FormatError naming the file or parse to the identical set; only dropping the final line end may parse, and it must give the same set. Further cases should pin an unknown version, a version 2 header for the wrong program, and text after the closing line, each with its exact message. One more checks that a plain old header still loads when the file ends with '\n'.